The same rule for collecting the names in a list of chart texts or a roster is written out twice. Once it is the private nameSet used for roster keys, and once it is the pupilsOf helper used when matching logged charts to the class. Each copy skips blank entries and counts every name once. They should share one definition so the two cannot drift apart.

Today rosterKey builds its key from nameSet, a helper in this file's anonymous namespace. nameSet drops any text that is blank after trimming and puts the rest into a QSet. The set keeps the untrimmed text as it stands. The ledger code has its own pupilsOf that does exactly the same thing, and it uses it for both the roster and each result file's seats before comparing classes. If one copy ever changes how blanks or spacing are treated, roster keys and class matching would disagree about who is in a class.

I'm moving the rule into the chart texts header as namesIn, next to chartTexts and chartFromTexts, because it is about the same texts. Both places will call it, and the private copies go away. The behaviour has to stay identical: a whitespace-only entry counts as no name, a name is not trimmed, and duplicates collapse. A test should pin exactly that, and should check that rosterKey is unchanged for a roster that has blanks and repeats.